Making a note from the clipboard freezes the window when the clipboard holds a very long text, for example tens of megabytes copied from another program. Waiting for the other program to hand the text over, working out its line endings, encoding it, writing it and hashing it all happen on the window's thread. The window should stay responsive while such a note is made. The new note must still take its name at once, keep the text exactly as copied, including mixed line endings, accept typing immediately, and be fully written before the app quits.

Today createNoteFromClipboard reads m_platform->clipboardText() synchronously. If the text is empty, it falls back to createNote(folder). Otherwise it runs FormatDetector::detect when auto-detection is on and calls makeNote. makeNote encodes the whole contents with NoteTextEncoder::encode, passes those bytes to files().createNoteUnsynced, builds a NoteFileVersion from the stamp and NoteFileVersion::digestOf(bytes), and calls attach(contents, note, version). With 32 MiB on the clipboard, every one of these steps runs on the window thread. Encoding, writing and hashing cost about a tenth of a second. Finding the line ends and narrowing the text into the note's form cost about a quarter. Before any of that, pulling megabytes out of another program can stall on its own.

I'll fix it in three places. First, the clipboard read becomes a callback: m_platform->fetchClipboardText(this, …) delivers the text when it has arrived. The desktop platform can then fetch a foreign selection, or build our own SelectionMimeData text, without blocking, and it skips the callback if the store is gone. Second, texts longer than a threshold get their NoteText::fromFileText conversion and format detection done in the background through a new FileWorkBesideWindow, m_clipboardNotes. makeNote then receives the already-prepared NoteText and passes it to attachText with a snippet, instead of calling attach. Third, for the same long texts, makeNote does not write the contents inside createNoteUnsynced.

Why not move all of makeNote off the window thread? The name has to be taken synchronously. If a second note were made before the long one's file existed, both could pick "Nota … 14.00". So for a long text, makeNote creates an empty file under the chosen name and computes the version's digest from those empty bytes. After insert, and before the note is selected and shown, it calls writeNewNoteBesideWindow(note, contents). That hands the original file text to a BackgroundSave registered as one of the note's saves. Quitting then waits for it through the existing save machinery, and edits and commands wait on it as they do for any save. The write starts before selection so that it takes the note's own text, not a document that is still being built.

The threshold is 64 KiB worth of characters, compared against contents.size(), and the same limit splits the two paths in createNoteFromClipboard. Short texts keep the old inline path unchanged, including the empty-clipboard fallback. The background write saves the file text as it came, not the document form. A normal save of an edited note would rewrite every line ending to match the first one, and a pasted text with mixed endings must land byte for byte. The prepared-text work can be dropped on quit, because nothing has been half done and the text is still on the clipboard. The first write of a long note cannot be dropped.

The header needs makeNote's optional prepared parameter (defaulting to nullopt so other callers are untouched), the writeNewNoteBesideWindow declaration, and the m_clipboardNotes member. BackgroundSave needs a constructor that takes a file text and a NoteText instead of a document, and that builds the snippet and saves on the worker. I also need the NoteSnippet include and snippetLimit.

The test should put more than 64 KiB on the clipboard with mixed endings and multibyte characters, then wait for the new note through the event loop. It should check that the file is empty while a hook holds the temporary-file write off the window thread. It should check that the document matches documentForm of the clipboard and that the note is not dirty. A note made meanwhile must get the " 2" name. The test should also type into the new note and refresh from disk during the write. Finally, finishSavesInFlight must block until the held write is released, and the file must end up as the exact clipboard bytes, plus any typed text.